Building the field table for a file declaration does nothing today: every control block ends up with no field entries and the result is always 0, even when the declaration carries a class descriptor. Code that needs field names, labels and layouts has nothing to work with. The table should be filled from the declaration's class descriptor, read through the host's descriptor reader. A declaration without a descriptor should keep an empty table with result 0. The documented error results, 75, 79 and 8, should be reported with the partial-table behaviour the header describes.

Right now BuildFieldTable sets `fields` to null and `field_count` to 0 and returns 0 unconditionally. A comment there says it waits for the build over the class descriptor. The header already promises 75 and 79 for records that cannot be stored flat, so callers are told about results they can never get. I'll follow the header's wording and treat a null `class_desc` as one group with no fields: no table, result 0.

For a real descriptor I read it through ClassDesc with flags 0 rather than parsing the bytes myself, because the host reader already turns a malformed descriptor into one that is not a group. I take NFields, clamp a negative count to 0, and allocate the whole table zeroed up front with Qor$AllocZero. If that allocation fails I return kErrNotEnoughMemory, and the block has no table. Record 0 must be of the group type; if it is not, I return kErrBadGroupNesting. After that I walk fields 1 through count. For each one I store FIELDNAME and FIELDLABEL and hand the descriptor record to AddFieldEntry with the one FieldWalk started before the loop, stopping at the first error. Setting `field_count` to the full count before walking, on a zeroed array, keeps the header's promise: entries built so far stay, and later ones are zero.

Because of this ordering, a non-group descriptor with fields leaves an allocated, all-zero table. So FreeFieldTable still needs a look to confirm it copes with null names, labels and type text in zeroed entries. Tests should cover: a null descriptor; zero fields; a non-group record 0 returning 75; allocation failure returning 8 with null `fields`; an unsupported field type, probably 79 from AddFieldEntry, with earlier entries kept and later ones zero; and groups nested too deep.